One call in the matrix widgets preset-import test registers a notification observer in a layout that doesn't match how the formatter lays out calls elsewhere. That makes the file show up as unformatted and adds noise to formatting checks. It should follow the project's formatting style, with test behaviour unchanged.

In the test PresetImportFollowsTheNewMapOrAlertsOnAnotherModel, the addObserver call on NotificationCenter::defaultCenter() breaks right after the opening parenthesis and indents the panel, notify::kEntranceFileSuccess and lambda arguments on a continuation line. The lambda body sits one level in from that. This is probably not the wrapping the configured formatter produces, so a format check would flag the file. I'll reflow it so the first arguments stay on the call line and the lambda's opening sits aligned under them. Its body, which increments applied and calls entranceFileSucces with chips_.get(), stays as it is.

This is whitespace only. The observer, the captures and the expectations that importPresetFile returns nullptr and that applied equals 1 all keep their meaning. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it unchanged.